The Win32 compatibility header only defines the basics used by the timing and waiting code: handles, module types, MMRESULT codes and INFINITE. The windowing layer that is going in next needs the usual Win32 vocabulary so that ported code compiles unchanged. That means pointer-sized integer types, the icon, cursor, brush, menu and device-context handle types, POINT and RECT, and the standard macros for packing and unpacking message parameters, including signed mouse coordinates. Without these, every window procedure and every caller would need local typedefs or casts.

At present the header stops after the timer result codes and INFINITE. It has HMODULE as an alias of HINSTANCE, plus DWORD, WORD, LONG, LPARAM and WPARAM, which the new definitions probably build on, so that part still needs a quick check. The windowing layer will work with window extra bytes, timer ids, global memory blocks, icons, cursors, brushes, menus and device contexts. None of these have names yet, and mouse and size messages need the packing and unpacking helpers that Windows code takes for granted.

I am appending one block rather than scattering definitions, so the existing timing section stays unchanged. For the GDI-style handles I am using distinct incomplete struct pointer types, HICON__ and the others, the same way the real headers do. That way passing a brush where an icon is expected fails to compile, which plain void* aliases would not catch. HCURSOR becomes an alias of HICON because cursors and icons share one table. HGDIOBJ stays void* so that any GDI handle converts to it implicitly. HGLOBAL is HANDLE. The pointer-sized integers map to intptr_t and uintptr_t so they are correct on both 32- and 64-bit builds.

The helpers are constexpr functions, not macros, so they are type-checked and do not leak into other names. MAKELPARAM truncates each half to a WORD before combining, builds a 32-bit DWORD, and only then widens to LPARAM. This matters on 64-bit: the upper bits stay zero instead of being sign-extended, and a negative lo cannot spill into the hi half. GET_X_LPARAM and GET_Y_LPARAM cast the 16-bit half through SHORT, so coordinates left of or above the client origin come back negative. LOWORD on those values would give large positive numbers. FARPROC is a function pointer returning intptr_t, and callers cast it to the real signature.

Tests should check that MAKELPARAM(-1, -2) round-trips through GET_X_LPARAM and GET_Y_LPARAM to -1 and -2, and that LOWORD and HIWORD of that value are 0xFFFF and 0xFFFE. They should also check that MAKELPARAM(0x12345, 0) keeps only 0x2345, and that MAKEWPARAM matches MAKELPARAM bit for bit. Because these are constexpr, static_asserts can cover them. Any other header that already declares POINT, RECT or these aliases would clash, so that needs a look before building.